Running a helper program for the printer spooler is fragile. The process has many threads, yet the current code forks and then does work in the child before the program starts, which is not something a multithreaded process should do. It also decides whether the program started by looking for exit code 127, so a program that really exits with 127 looks as if it never ran. Running helpers should stay shell-free, capture stdout, drop stderr, and report "could not start" separately from the program's own exit code.

Today RunProgram makes a close-on-exec pipe and calls fork. In the child it dup2s the write end onto stdout, opens /dev/null and dup2s it onto stderr, then calls execvp, falling back to _exit(127). The parent reads the pipe until EOF, waits with an EINTR retry loop, and sets ran from exitCode != 127. Two problems follow. Running open, dup2 and execvp (which walks PATH) after fork in a process full of threads is risky. And the 127 check mixes up "exec failed" with "the program chose to exit 127".

I want posix_spawnp with file actions: dup2 the pipe's write end onto STDOUT_FILENO and open /dev/null write-only onto STDERR_FILENO. This keeps the same redirections but leaves the fork-to-exec window to the C library. posix_spawnp returns an error number directly when the program cannot be started. On that path I close both pipe ends and return a result that is not marked as ran. Once it succeeds, ran is simply true, and exitCode carries whatever the program returned, 127 included. The pipe's O_CLOEXEC still matters: the original descriptors close on exec, while the dup2'd stdout stays open for the child. I could have kept fork and made the child code more careful, but the shell launcher is moving to posix_spawn in the same way, so it is better to use one approach for both.

A test should check three things. A missing program gives ran false. A program that exits 127 gives ran true with exitCode 127. Stdout is captured while anything written to stderr does not appear in the output.